Forms without a caption bar give the program no way to let the user drag the window with the mouse. Also, when the window system minimises, maximises or moves a window, the form's WindowState, Left and Top keep their old values and no Resize fires. Both need fixing so programs see the real window.

Today FormView only pushes the model into the widget: syncFromModel sets the window state from the form, but nothing carries changes made by the window system back. So the form's WindowState, Left and Top go stale whenever the user minimises, restores or drags the window. I'll override changeEvent to map Qt's state flags onto the form's states through a setter that raises Resize. I'll also override moveEvent to write pos() back in twips. Both only act on top-level views. Twips are 15 per pixel, so I rewrite Left or Top only when the rounded pixel differs. That keeps the exact twips the program set when the move merely echoes it.

For dragging, the model needs a way to ask the Desktop to start a move. The view answers this in startSystemMove. I prefer QWindow::startSystemMove, because the window manager then handles it properly. Some platforms refuse it, so there I fall back to moving the window myself. To do that I remember the global press point in mousePressEvent and keep the offset from pos(). While dragging, mouseMoveEvent moves the window and skips the router, and release clears the flag. Tests should check that a state change raises Resize once, and that a move by an exact twips multiple keeps the model's value.